The test sources no longer match the project's code formatter. Several long calls are wrapped by hand in a style the formatter would rewrite, and an access specifier sits at a different indent. Running the formatter over the tests should produce no changes, so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the install test, the `RunToEnd` call that compiles `minimal_host.cpp` against the installed headers is wrapped by hand. Its argument list is aligned under the opening parenthesis, and the `{}, 300s` tail hangs below it. The cpack invocation is also split across two lines, even though it fits on one continuation line. The formatter probably prefers to break right after `compile =` and `cpack =`, indent the call as a continuation, and pack the arguments as tightly as the column limit allows. Hand-tuning toward one person's taste would drift again, so I'll take the formatter's output as it comes and not argue with it.

Nothing semantic moves. The compiler flags, the `-I` prefix path, the `-ldl` link, the CPack generator and config path, the `-B` output directory and the `300s` timeouts all stay exactly as they are. The `dpkg` skip logic is untouched. The same reflow applies to the other test file: the long `Kelomr(...)` calls and `EXPECT_NE` are rewrapped, and `protected:` in `KelomrDemoTest` gets the formatter's two-space access-modifier offset. Other test files may need the same pass. No new test is needed, because this is pure layout. The check is that the formatter in dry-run mode reports no differences, and that the suite still builds with `-Wall -Werror` and passes as before.